An installation that touches the registry or replaces existing files is not reliable. When a registry key or value cannot be written, for example a machine-wide key by a normal user, the installer carries on as if it had been written, and the user learns nothing. Backing up a file that is about to be replaced reads the whole file into memory, and a named pipe or device in its place can hang the installer. A failure while restoring one file can also stop the others from being restored. Failures should be reported clearly, and roll-back should restore everything it can.

Today `RememberFile` treats a link as a link and anything `FileExists` accepts as a file. To back up a file, it reads the whole file with `ReadWholeFile` and writes the bytes into the backup folder. `CopyFileLogged` copies the same way, and `RestoreFile` writes the backup back the same way. A file of several gigabytes therefore costs its full size in memory. A named pipe under the destination name blocks the read until something writes to it, and a device can give endless data. On the registry side, `OpenKeyTracked` returns false when the key cannot be opened even with `create` set, and `SetValueTracked` simply returns. A write failure is never turned into an install error. The machine root is now stored in its own folder (`RegistryFolder(root)`, under /var/lib by default), so a normal user's write there fails, and the user is not told.

For files, I want to keep what stands at the destination without reading it. Giving the entry a second, hidden name next to it with `KeepAside(key, false)` preserves the entry exactly, owner included, and costs nothing. That is better than a streamed copy as the first choice, and the new `TFileBefore::Aside` kind records it. If no second name can be had, a regular file falls back to the old backup-folder copy, now done through `CopyFileStreamed` so memory use stays bounded. Anything else is moved out of the way with `KeepAside(key, true)`. If even the move fails, I raise an error (text 1016c) rather than open it. `CopyFileStreamed` checks the kind on the descriptor it actually opened, and with `followLinks` clear it refuses a link. `CopyFileLogged` passes true because a source may legitimately be a link.

Restoring an Aside entry renames the second name back over the destination. There is one edge case: if the destination was never replaced, both names point to the same file, and `rename` does nothing. The hidden name then still exists, so I unlink it whenever `EntryKind` does not report 'n'. After a successful installation the destructor unlinks every remaining Aside backup, because the installation stands and the old entries are no longer needed. Entries already handled by a roll-back have been erased from `FFilesWritten` by then, so the destructor does not touch them.

In `UndoRemaining` the loop erased an entry only on an exception, so on success `RestoreFile` probably removes its own entry. I save the key first and erase by key after the try. That is harmless when the entry is already gone, and it guarantees the loop moves on to the next file whatever happens.

For the registry, a failed open with `create` set, a failed `OpenKey` in `SetValueTracked`, or an `ERegistryException` from a write all become `KeyNotWritten`. It names the key as ROOT\key with the reason from `reg.LastError()` or the exception. For the machine root, when `geteuid()` is not 0, it adds a hint to run the installer as root. An integer that fails to parse still raises its own message, inside the try. `NoteRegistryStore` must now collect the missing folders of every root's store, since they differ, without duplicates. It sorts them so that a parent comes before its children, and the roll-back, walking backwards, removes the deepest folders first.

Tests should pin down several things. A large existing file is replaced and then restored byte for byte, including its holes. A named pipe at the destination neither blocks the backup nor the restore, and it is put back. An uninstalled-over destination leaves no hidden name behind after either commit or roll-back. A machine-root write by a non-root user fails with the root hint. A restore that throws for one file still lets the others be restored. Folders made for both stores are gone after a roll-back.